The device download test still drives a download the way the dialog does. It fills in fake check boxes for CR and LF and a fake selection. It collects fake progress events and a fake message box, then checks that the box stayed empty. The download itself now takes one fixed description of what to send and returns an outcome, so the test should describe each case in those terms: the terminator as bytes, the selected numbers and the two pauses. When a run does not complete, the test should fail and report the download's failure text.

Today each run of programReceivesEveryMessage builds an EventLog, a FakeControls with cr, lf and selected set, a FakeProgress and a FakeMessageBox. It calls runDownload with a DownloadScope picked by whether the selection is empty, plus a DownloadData holding the messages and both delays cast to qint16. Success means runDownload returning true and messageBox.texts staying empty. Later the test works out the terminator length as (cr == On) + (lf == On). The data table carries two Qt::CheckState columns for this.

The download API has moved. runDownload now takes a DownloadRequest: the message table copied at start, an optional selection, the terminator bytes, a port number, and char and record pauses as std::chrono::milliseconds. It takes the port, the pause and a progress view, and returns a DownloadResult with an outcome. recordTerminator now takes two bools. The dialog-facing pieces the test used to fake (controls, scope, message box) are no longer part of the call, so this test has to follow. Other tests that do similar downloads over the network port, the pseudo-terminal line and the local-port run are moving the same way, and they build requests through a shared helper, requestFor, from download_requests.h. I'll use it here too rather than fill in DownloadRequest by hand. That keeps the mapping from "empty list means all" to an empty optional selection in one place. It also keeps the delay conversion there.

The data table becomes a single QByteArray "terminator" column with none, "\r", "\n" and "\r\n". The rows stay the same cases: CR selection 1/1, no terminator selection 0/0, LF 0/1, CR LF 1/0, send-all with CR and with none, and the idle case with zero runs. The idle row used CR before and keeps CR. With bytes in hand, terminatorLength is just terminator.size(), cast to int, which is simpler and can't drift from what was actually sent. Passing bytes directly also means the test no longer goes through recordTerminator at all. That is fine, because the terminator encoding belongs to the request, not to the transport under test here.

For progress I don't need a recording fake. Nothing in this test inspects progress events, so a NoProgress that ignores them is enough. That lets me drop fake_dialogs.h and fake_download.h from the includes and add download_requests.h, keeping download_run.h for runDownload and the result types. I should check that NoProgress is indeed provided through those headers, probably alongside requestFor.

Success becomes result.outcome == DownloadOutcome::Completed, checked with QVERIFY2 carrying qPrintable(failureText(result)). A failure on a device run then says why, for instance the "Error while sending data to port" text, instead of a bare false. The old check that the message box stayed empty is covered by the outcome check, since the error text now comes back in the result instead of going to a box.

The port is still QtSerialPort on the device path with a SteadyPause. The loop still reopens it for each run while the device keeps listening, and the device is still terminated when runs is positive. The request's default port number is 1, which QtSerialPort built from explicit PortDevices probably ignores; that is worth a quick look. The byte-count checks after loading the saved file stay as they are. They now rely on the terminator length from the data row, so the none, CR, LF and CR LF rows together pin down that each record ends in exactly those bytes.